When the program is in an orphaned process group and gets a stop signal, the kernel discards the stop, but the program still acts as if it had been stopped and continued. If it is waiting for a key, it redraws its prompt even though nothing on the screen has changed. It should redraw only after a real stop and continue, so no duplicate prompt appears.

Today TakeTerminalAgain bumps g_continues and, if there is a terminal and we are in the foreground, reads the current settings and reapplies the wait's mode. At the end it sets g_request_to_show_again whenever g_awaiting_key is set. The early return for no terminal or background skips that flag, but nothing else separates a real continue from a non-event. No comment says only a stop that happened is followed by SIGCONT. In an orphaned group the kernel discards the stop, so the redraw request is probably coming from another caller of TakeTerminalAgain, perhaps on the stop path, and not from TakeTerminalOnContinue. I still need to confirm which caller that is.

I'll have TakeTerminalAgain return whether it took the terminal and drop the redraw request from it. TakeTerminalOnContinue then sets the flag only when the terminal was taken and a key is awaited. Any other caller keeps retaking the terminal but no longer asks for a redraw. I need to check each caller and decide whether it should use the return value. A test should stop the waiting program inside an orphaned group and expect no second prompt. A normal stop and continue in the foreground should still redraw, and a continue while in the background should not.